Two problems with shared tables. Closing a cursor with deferred changes that were never committed still leaves those changes in its caches, so they could reach the files; they should be dropped. Locking a record that another cursor holds can stall that cursor: it cannot post its change while we wait. Both matter for correctness between concurrent cursors.

In Close, when a transaction is open, the code only releases the transaction lock. The uncommitted changes stay in recordCache_ and the other caches, so nothing keeps them from being written back later. The documented meaning of deferred changes is that Close without CommitChanges drops them. So before the transaction lock goes, I forget the cached changes and re-read the headers, using the discard helper from the record operations. Its failure goes into the same failure pointer that Close already uses, so the lock is still released. A test should commit nothing, close, reopen, and find the table unchanged.

LockRecord takes the read lock first and then waits, with retries, for the record's lock region. While we hold the read lock, the cursor that holds the record probably cannot get the write lock it needs to post, so the two wait on each other until the retries run out. The read lock is only there so its change check drops stale caches and the record is read fresh. I therefore take the record lock first and the read lock afterwards. I take the read lock only if the caller does not already hold one, and release it at once, so a caller's own read lock stays as it was. If acquiring it throws, I release it, remove the record from lockedRecords_ and unlock the region before rethrowing. Tests should cover locking a record while another cursor posts it, and that a caller-held read lock survives the call.